After a good TPE_CreateParam_Begin32 on a handle, a second start with a mode the loader refuses (7, or the missing family 2) can leave the earlier image's mode in place. Later image calls on that handle might then go ahead under a mode nobody asked for. Once a start is refused, every image call should be refused too, and the handle should still delete and free cleanly.

The existing test covers refusals only on a fresh handle. Begin32 with mode 2 gives -1, CreateParam32 then gives -3, and DeleteParam32 gives 0. It never starts a good image first and then has a start refused. That is the risky order. If the loader records the mode only when a start succeeds, a refused start leaves the mode from the earlier good start, mode 1, still set. CreateParam32, CreateParam_End32 and ColorConvert32 could then run against it. I need to check the loader's begin path. If a refusal keeps the old mode, I will clear it so the handle reads as having no image started.

The test should pin exactly what the caller sees. I loop over both refused modes, 7 and 2. For both modes I only require a nonzero result from Begin32, since the exact code is not pinned in the loop. Then CreateParam32, End32 and ColorConvert32 must each return -3. DeleteParam32 must still return 0 after each round. That shows a refused start is neither stuck nor leaking, and the handle can be used for the next good start. FreeTPE32 should succeed at the end.